The Options screen tests only hold for the current number of switches. The frame height, the title's position, its shadow and every row's position are fixed numbers that happen to match a table of three switches plus the Keyboard Settings row. If someone adds or removes a switch, these tests fail even when the screen is drawn correctly. The wanted outcome is that the expected layout follows the switch table. The box is one title line plus one line per row, 20 pixels each, and it is centred above the interface strip. The tests should then keep checking real placement whatever the table holds.

Today the Options fixture takes a row's y from `RowY(row)`, which is 178 + 20 × row. The layout test expects a frame of 100 through `ExpectFrame(100)` and finds the "Options" title at y 158. It looks for the title's black shadow in a band from y 150, 26 high, with the text drawn at 81, 159. The two full-screen tests also call `ExpectFrame(100)`. `Rows()` already counts the table, as `OptionSwitches().size()` plus one for the keyboard row, but no position uses it. The numbers are fixed, so any change to the table breaks every one of these expectations at once.

I want the expected geometry built from the rule the screen follows. The box's middle piece holds the title line and every row, 20 pixels each, so its height is 20 × (Rows() + 1). The whole box is that plus 64 for its top and bottom pieces, centred in the 416 pixels above the interface strip. That puts the title 32 below the box's top, at (416 − (middle + 64)) / 2 + 32. Row n sits one line per row below the title, at title + 20 × (n + 1). I'll add small helpers for the middle height and the title's y, and rewrite `RowY` on top of them. The frame checks then take the middle height, and the title and shadow checks take the title's y. The shadow band starts 8 above the title, and the shadow text is offset by one in x and one in y.

A check on the arithmetic: with the current table `Rows()` is 4, so the middle is 100. The title comes to (416 − 164) / 2 + 32 = 158, row 0 to 178, and the shadow band to 150. These match today's literals exactly, so the tests keep the same meaning for the table as it stands and only stop depending on its size. I'd rather derive the numbers than refresh the literals. Refreshed literals would break again at the next switch, and they would hide whether the screen really centres the box. Whether `DisplaySettings` itself lays the box out by this same rule still needs a look. If it uses fixed offsets, it has to change along with the tests.

The middle height is always a multiple of 20, so the division by two is exact and there is no rounding to argue about. The rule holds only while the box fits above the strip. A table long enough to push the box past 416 would make the title's y go toward or below zero. That is a real limit of the screen, not something these tests should paper over. The expectations that use `RowY` (the selected row's colour, the answer text, the Keyboard Settings row, the full-screen row) pick up the new positions with no further edits.

The tests should pin down three things. The frame height follows the row count. The title and its shadow sit where the centring rule puts them. Each row, first and last included, is found one line below the one before.